At start-up, a crash log's font family is appended to BadFonts.txt every time, even when the list already holds it. Two crashes on the same family leave it listed twice. The crash log is also only deleted after the user answers the "continue?" question. So if the program is killed or crashes again while that question is open, the next start asks again and appends the family a second time. I want a family that is already listed (ignoring letter case, whole name only) not to be added again. A program ending during the question must not lead to a repeat question or a duplicate. The user should still be told once what stopped the program.

Today identifyBadFonts reads the crash log and, when it names a family, calls appendLine on the bad list without looking at what is already there. It then asks through MsgBox, and only afterwards reads BadFonts.txt into badfonts and calls crashLog->Delete() as its last step. The existing test sameFontTwiceStandsTwice even pins the doubling as expected: two starts on a "Courier" log give "Courier\nCourier\n" and two questions.

There are two causes. The append is unconditional, and the log outlives the question. A process that dies while MsgBox is open leaves both the log and the freshly appended line behind. The next start therefore repeats the whole thing. Moving the delete to just after the log is read fixes the second cause. By the time the question is up, only the list entry remains, and that entry is what the user was told about. lastfile and lastletter are already read from the log's later lines before this point, so the Yes branch still has them.

For the first cause, I check the current list before appending. Rather than writing an ad-hoc string compare, I reuse the matching rule the identify code uses for bad-list entries, Identify::inBadList from FamilyList.h. That way "listed" means the same thing here as when fonts are later skipped. The test cases say that rule must ignore letter case but treat "Courier New" as a family distinct from "Courier". I still need to confirm that inBadList really behaves that way. To feed it, I pull the read loop at the bottom of the function out into a small readLines helper. It returns no lines for a missing file, at least one for an existing one (an empty file gives one empty line), and whatever could be read when an IOException stops it. The end of the function then simply appends readLines(*badList) to badfonts.

The read-only case needs some thought. If the family is already listed, nothing is appended and unlistedFamily stays empty, which is right because badfonts will contain it from the file. If it is not listed and the append fails, the existing unlistedFamily fallback still applies. Deleting the log early changes nothing there, since a folder that refuses writes also refuses the delete. The hostile-files test comment should say that no crash log could have been written there anyway. In the full-disk case, deleting the log first could free room and let the append succeed, which would hide the condition under test. So that test needs a second hard link to the log, so the delete frees nothing.

The header comment for identifyBadFonts has to be rewritten. It should describe the new order: read and delete the log, append unless already listed, ask, then read the list.

For tests, I replace sameFontTwiceStandsTwice with a data-driven test. It covers a family named by two crash logs, one listed in another letter case alongside another family, and a longer name that must still be appended. It also checks that exactly one question is asked, so the user still learns what stopped the program. A second test installs a message handler that records, at the moment of asking, whether the log still exists and what BadFonts.txt holds. It expects the log to be gone, the list to be "Zapf Dingbats\nCourier\n", and lastfile and lastletter to come from the log's second and third lines after a Yes.